The heart-lung machine's volume balance mixes units for patients who are not the 70 kg adult. The reservoir and pump display the patient's own millilitres and litres a minute, but the circulation runs in adult units. Blood pumped in, drained, or taken by suction should therefore convert between the two scales. It currently does not, so at any size other than 1.0 the reservoir's gain and the patient's loss fail to match.

Right now `BeraknaVatskaOchBlod` counts suction `u` straight into `gECCVolymBalans[2]` and into the reservoir level. It adds `gECCFlode` to `gECCVolymBalans[1]` and to the red-cell volume as if it were already in adult millilitres, and it subtracts `gECCDranage`, which is in adult units. The pump flow and reservoir are in the patient's own units, so the sum only balances when the size factor is 1. I'll take `sf = StorleksFaktor(s.gStorleksFaktor)`. Suction divides by `sf` on its way into the reservoir and `[2]`. Pump flow is multiplied by `sf` on its way into the patient, for both volume and red cells. `[1]` stays in adult units and `[2]` in the patient's own, and the comment on `gECCVolymBalans` should say so.

The bypass check has to follow: its invariant becomes the reservoir volume times `gStorleksFaktor` plus `[1]`. I'm using the raw field there, not `StorleksFaktor()`, and I should check that the two agree. A test should pin the balance at size factors 0.7, 1.0 and 1.8, with suction at 0 and at 200. It should cover both blood and red cells, and keep the level inside the column so the clamp doesn't interfere.